The redaction code repeats small ASCII case helpers in several places, such as lowercasing a character or a string and matching a prefix without regard to case. They should all use one shared set so case handling stays consistent and cannot drift apart, with no change in what gets redacted.

In is_password_name, before splitting a name into parts, I check whether the text after the last dot is a known file extension. Today that check builds a std::string one character at a time with the file-local lower and then compares it against kFileExtensions through one_of. The same work is being moved onto util/text.hpp in the sibling files: value_reading drops its own lower and ascii_upper, and the SQL rules drop starts_with_ascii_case. So here I include util/text.hpp and pass tw::ascii_lower of the suffix straight into one_of. If ascii_lower returns an owning string, the string_view made from it only lives until the end of that full expression, which covers the call.

The guards stay as they are. A dot at position 0 is still not treated as an extension, and a name with no dot skips the check. I still need to check whether lower is used anywhere else in this file before I delete it. The existing table tests, which check that file-like names are not treated as passwords, should pass unchanged. That shows only the helper changed and the lowercasing is still ASCII-only.